Some scanner firmware pads each page: after a face's JPEG data it sends extra filler bytes before the face ends. The simulated Selko device cannot do this today. Every face it delivers ends exactly where the JPEG ends, so the driver's handling of trailing filler can never be exercised against the simulator. I want the simulator to optionally append a configurable number of filler bytes after each face, matching that firmware, with no padding by default.

In SelkoModel's face loop, EncodeFace returns a const Bytes buffer. It is then sent in read-image replies of at most pieceSize bytes each, and the final piece is flagged when at + n equals data.size(). The delivered face length therefore always equals the encoded JPEG length. The simplest faithful way to model padded firmware is to lengthen that buffer with zero bytes before slicing. Padding then flows through the existing piece logic: it can spill into an extra piece or share the last one, and the end flag still lands on the real last byte. I considered emitting a separate filler reply after the data, but that would invent a framing that padded firmware doesn't use. To do this I drop const from data and resize it by ParamInt("face_pad", 0), clamped at zero with std::max(0L, ...) so a negative value cannot wrap into a huge size_t.

The constructor registers every known key through ParamInt(key, 0), so face_pad joins that list. The header comment documents it next to piece. Default 0 leaves current behavior untouched. A test should run with face_pad set and a small piece size, then check that the driver still produces valid images and treats the trailing zeros correctly. It should also cover a pad smaller than one piece and one larger than one piece.